Stamped copies still carry where a photo was taken and pictures of the original whenever these sit deeper in the XMP than the top-level EXIF GPS tags. Examples are a drone's GPS and altitude, the IPTC place structures, GPS inside edit history, Google's embedded image and the IPTC preview. The copy should drop these location records unless all metadata is asked for, and always drop embedded pictures. Separately, a JPEG whose colour profile is split into bad segments loses all its other records. It should keep them and simply leave out the profile, reporting it as refused.

Today `droppedXmp` looks only at the key string. It drops keys that begin with "Xmp.exif.GPS" unless `kept` is `MetadataKept::All`, and it always drops "Xmp.xmp.Thumbnails". IPTC passes straight through, because `setIptcData` is handed `records->m_records->iptc` unchanged. `read` also opens the encoded bytes as they come. When the ICC_PROFILE segments of a JPEG are repeated, missing, out of order or shorter than declared, the metadata read probably fails as a whole and `read` returns null. The artist, rights and everything else are then gone from the copy.

The location problem comes from how exiv2 flattens XMP. A drone writes "Xmp.drone-dji.GPSLatitude". A GPS tag kept in an edit history or pantry becomes a path such as "Xmp.xmpMM.Pantry[1]/exif:GPSLongitude". A place is written as "Xmp.iptcExt.LocationShown[1]/…". A thumbnail can sit inside the pantry rather than at the top. None of these start with the two prefixes the code checks. The same gap applies to pictures: `GImage:Data` and IPTC dataset 2:202 hold the unmarked photograph and are copied verbatim.

Adding more prefixes would not keep up with new vendors or new nesting. Instead I split each key into steps, each step being a namespace prefix and a bare property name, and test every step. A step counts as a location if its name starts with "GPS", or is "AbsoluteAltitude", "LocationShown" or "LocationCreated". This catches every namespace at every depth, and the whole place structure goes, City included. A step counts as a picture if its name is "Thumbnails" or its prefix is xmpGImg, GImage or GDepth. Pictures are dropped in every mode, while locations are dropped only when `kept` is not All. Because each leaf is judged on its own, `xmpMM:History` itself survives when ownership is kept, and only its GPS leaf goes.

Some base64 pictures live under names I cannot predict, so `holdsEncodedPicture` also checks the content. For an `xmpText` value of at least 64 bytes, it skips leading whitespace and looks for the JPEG ("/9j/") or PNG base64 signature. For IPTC, `droppedIptc` removes application2 datasets 200 to 202, the preview and its format and version. I then pass the filtered copy to `setIptcData`.

When parsing a key, the first step has the form "Xmp.prefix.Name", so I cut at the last dot and strip "Xmp.". Later steps have the form "prefix:Name". I remove any "[n]" index and a leading '?' that marks a qualifier. A step with no separator is skipped rather than guessed at. Matching names that begin with "GPS" could catch an unrelated property, but here it is better to drop too much than to leak a position.

For the profile, `read` first asks `JpegProfileChunks::damaged`. If the chunks are damaged, it reads from a copy with the profile removed. That copy has to stay alive for as long as the image, because exiv2 reads the bytes in place. `read` gains an optional `profileDamaged` out-parameter. `PictureFacts::read` uses it to set `profileRefused`, ORed with the existing case where the profile fails to parse.

The test helper `WithRecords` should embed an XMP packet that holds all of these shapes. `RecordsAreKeptAsAsked` then checks that each location appears only when GPS is kept, that no picture or "/9j/" text remains, and that History follows the ownership setting. A new test builds profiles that are split, repeated, reversed, missing, oversized and truncated. It stamps each to JPEG and PNG, expects the artist and rights to survive every time, and expects the profile to be kept only in the correctly split case.